The path of the ROM browser's selected file is built in several places, and those places do not agree. Some join the file list's folder and others join the folder list's folder, using two different join helpers. The archive unpacker, the favourite slots and the browser should all name the selection the same way. Separately, the "Game Format" and "Manuals" starting texts should match the settings schema and not stay as loose literals.

Today the selection path is built in more than one way. BrowserController::selectedFilePath joins File1's path and name through joinedPath from the browser rules. ArchiveController::fromZip joins Dir1's path with File1's name through joinPath from appfolder. FavoriteSlots::addToSlot builds its own joinPath from Dir1 and a name. The two helpers overlap, since joinedPath is plain concatenation with a '/'. Whether joinPath behaves the same still needs a look. I will give RomOptionsTab a single selectionPath() that joins the folder list's path with the file list's selected name, because the tab owns both lists. The file list always shows the folder list's folder, so reading the path from Dir1 is fine.

At the root the join gives two separators in a row, and that stays as it is. The test DriveChangeShowsThatDrivesRootFolder should expect "//" + name from window().romOptions()->selectionPath(). Once that is in place I can remove selectedFilePath and joinedPath. The other callers in the browser controller and ReferenceController::showBoxArt move to joinPath, and the includes get fixed up to match. The combo box initial text and ManualsPlaceholder will read from schema::initial.